The catalogue unit tests build their clip records and clip-list packets with a private fixture header of their own. Other tests probably need the same kind of sample data, so there are two ways to make a fake clip and a fake list packet. Those ways can drift apart, and a wire-format mistake could then hide in one fixture while the other stays correct. The catalogue tests (clip-info processing, the downloadable clip list model and the downloadable clip) should use the project's shared sample-clip data and packet builder. Every existing assertion must keep passing unchanged, so the move is shown to change no behaviour.

Today these tests include CatalogueTestData.h and use two helpers. makeClip(number, frames, uid) returns a clip record. listPacket(listId, total, clips, tag) serialises a clip-list packet. The processor tests lean on listPacket heavily: two-packet transmissions, repeats, empty lists, truncated packets, a foreign magic byte and overshooting totals. The model and clip tests use makeClip, and one of them passes a third argument to override the uid.

I am moving all of this onto the shared sample-clip header, which provides sampleClip and clipListPacket. The builder takes its arguments in a different order: list id first, then the clips, then the total, then an optional tag. Converting listPacket(7, 3, {…}, 0x1234) therefore gives clipListPacket(7, {…}, 3, 0x1234), not a straight rename. I have to move the total past the clip list in every call. If I slip here, the code still compiles and the processor tests quietly exercise the wrong count. I considered keeping a thin adapter with the old name and argument order. That would keep two vocabularies alive, which is the problem I want gone, so I am rewriting the call sites.

The old makeClip took a uid override. To keep the shared helper small I won't ask it for one. In replacedClipWithTheSameNumberFollowsTheOldOne I take sampleClip(1), set clipUid to 0xBEEF on a local copy, and pass that instead. The same test also checks that the surviving row still carries 0xC11B0001. That only holds if sampleClip's default uid follows the same per-number scheme the old fixture used, so I need to check that in the shared header. The same goes for the defaults the clip tests rely on. frameSizeAndRequiredBytes expects 1920×1080. texts expects "1920x1080 @ 1000 fps" and "250 frames" when given 250. I need to confirm that sampleClip's second parameter really is the frame count.

The processor edge cases put demands on the builder's byte layout. headlessOrForeignPacketFailsTheTransmission overwrites byte 0 with the output-state magic 0x05. That only means something if clipListPacket puts its magic at offset 0. The one-byte-short case trims the last byte of a packet, so the builder must not append trailing padding that would make the truncation harmless. The empty-list calls need a total of 0 with no clips, and an empty clip list with a non-zero total must also serialise cleanly for the overshoot case. When the tag argument is left out, I expect a default, and no assertion reads it in those calls.

The old header probably also supplied the ClipInfo alias. Two of the converted files use ClipInfo as a local type: the clip test and the list-model test. If the shared header does not export it, I will add a using ClipInfo = kvx::ClipInfoPacket::clipInfo declaration at the top of each. The processor test does not name the type, so it needs nothing. Once no test includes CatalogueTestData.h any more, it can probably be dropped from the test build, but any other includers need a look first.

Validation comes from the assertions themselves. They stay exactly as they are: clip numbers, list tags, completion return values, lost flags, row removals and label signals. If all three suites still pass after the conversion, the shared builder is wire-compatible with the one it replaces, and the argument reordering was done correctly everywhere.